The progress strips at the bottom of the main window are built and tracked by the main form itself. That ties their bookkeeping to a large class and makes them hard to test in isolation. They should become their own self-contained panel, with the same visible behaviour: the newest strip on top, removal when a report is 0 of 0, and a Cancel button for cancellable reporters.

Right now TMainForm owns a plain pnlProgress widget with a vertical layout, a hash of TProgressRec keyed by progress ID, a liveness flag and a strip height computed in FormCreate. WorkerProgress either deletes a strip (Pos and Max both zero) or fetches one through GetProgressRec. GetProgressRec builds the label, the bar and, when CancelHandlerFor returns a handler, a Cancel button that disables itself until a new 0/1 task arrives. All of that is strip logic living in the form. I'll move it into a progress view widget that takes over that job. The form keeps its CancelHandlerFor, because it reaches into the service, and passes a lambda that calls it into the view's constructor. The form then just forwards reports.

The view needs Start and Stop so it can replace FProgressAlive and the height setup in FormCreate and FormDestroy. FormDestroy has to guard against a null panel. ProgressCount becomes an out-of-line call on the view, and Progress() goes away. The tests then read strips through the view found by its "pnlProgress" name. The object name has to survive for that reason, so I'll probably set it inside the view. The tests should still pin down the bar's value and maximum, a missing button for plain senders, and a Cancel button for worker and operation threads.